The product of the Jacobian with a vector over the free unknowns is written out twice. The step-acceptance code computes it inline inside predicted_reduction, and the geodesic acceleration code keeps its own file-local helper. The two copies already differ: one skips zero entries of the vector in the column-compressed case and the other does not. The same duplication exists for scaling Jacobian rows in the weighted and robust objectives. I want one shared implementation of each operation, used everywhere, so that future fixes land once and the results stay the same.

Right now predicted_reduction computes 2 sᵀJᵀe minus ||J s||². For a CRS Jacobian it builds each row product and adds its square to a running curvature. For CCS it zeroes st.Js, scatters only the columns from nconvars to m whose step entry is nonzero, and then takes squared_norm. The accelerate path has its own jacobian_times. That copy zeroes Jv for both layouts, accumulates the CRS rows into Jv, and in the CCS case walks every free column without skipping zeros. These are two hand-maintained copies of the same operation that have already drifted.

I will make jacobian_times a vrs-namespace function declared next to squared_norm and put it beside predicted_reduction. In the CCS branch it keeps the zero-skip, since held or projected unknowns give zero entries and skipping them saves work without changing results. The CRS branch writes each row sum directly, so no separate zeroing pass is needed. predicted_reduction then becomes a call into st.Js followed by squared_norm. In the CRS path this changes it from accumulating squares on the fly to writing J s into st.Js first. That is fine as long as st.Js is sized n for CRS fits too, which I still need to confirm. accelerate calls vrs::jacobian_times, and its local copy goes away.

The CRS branch reads v at every stored column index, including any held columns below nconvars. That matches both existing copies, so the caller has to keep those entries at zero. Separately, ccsm_scale_rows and crsm_scale_rows replace the identical scaling loops in the weighted and robust objectives. Tests should check two things. First, predicted_reduction agrees between CRS and CCS storage on a problem with held unknowns and a step containing zero entries. Second, the acceleration step and the weighted and robust fits produce the same results as before.